Scripts written for SQL Server tools often hold several batches, separated by lines that say only GO. Our T-SQL lexer has no way to cut such a script into its batches, so a whole script cannot be fed through one batch at a time. I want a script split at every line that holds nothing but GO, in any case and with blanks or a CR around it. GO inside a line, or written with blanks between its letters, must stay part of the batch text. Blank or whitespace-only text after the last GO yields no batch.

The lexer handles tokens such as quoted strings, N'strings', [names] and "names", but it has nothing that works at the level of a script. Batch separation is a line rule, not a token rule. A line counts as a separator when, after dropping spaces, tabs and a trailing CR, what is left is the two letters GO in any case. So I am adding a function to the sql/lexer.h interface, standin::splitBatches, which takes a std::string script and returns the batches as strings. I am not routing this through the tokenizer. GO is not a keyword of the language, and a line-based scan keeps the rule strict and easy to follow.

The edge cases decide the shape of the result. Each batch keeps its own line endings: "select 1\r\n" stays intact, with its CR and LF before the separator line. The separator line itself disappears. "G O" is not a separator. GO at the start of a longer word, as in GOTO, is not one either, and neither is 'GO' inside a string, because the test is on the whole trimmed line. A batch that is empty or only whitespace after the last GO is dropped rather than returned as an empty string. The last batch does not need a trailing newline.

The tests in this file pin these cases down in a data-driven slot. It converts the result to a QStringList so it can be compared exactly, order and whitespace included. The header comment grows to mention batch splitting. Callers that run scripts can probably use the function later, but that still needs a look.